Reloading a raas list is slow. The day rounding does fresh local time zone lookups for every group, and the number of lookups grows with list size. The rounding results must stay exactly the same, and a change of the system time zone should still take effect quickly.

Today ChequeRaasCalculator::get12OfDay turns msecs into a local QDateTime to get its date. It then builds that day's startOfDay, reads the epoch time and offsetFromUtc at that midnight, and compares the offset with the year's January and July offsets to decide on the extra hour. Each of those steps is a time zone lookup, repeated per group. Only the year offsets are cached, through localYearOffsets. KorvelUtils::get12OfDay and FactorRaasCalculator::getDaysToMonthsForward repeat the same day lookup.

I'll add a cached localDayOf in the year offsets header. It returns the date, start, end, the start offset and whether the day is uniform, and it is kept for a second at most, like the year offsets. Here the result is day.start, and the comparison uses day.startOffset, which is the same midnight offset the code already uses. Unlike KorvelUtils, this function needs no fallback for days with a clock change.

A test should pin a day whose midnight is skipped, a day with a clock change later in the day, and ordinary days, with results identical to the current ones.